The picture maker has no "townmap" kind. A recipe that asks for a town map picture is not recognised as a picture kind, so the town map art for the map screen cannot be produced by the tool. Add "townmap" as a supported kind so those recipes build like the other picture kinds.

Today IsPictureKind accepts only background, panel, text, cursor, loadbar, emoji, glow and portrait. MakePicture dispatches on the same names to a maker for each kind, so a "townmap" recipe is not treated as a picture at all. The map screen work elsewhere (markers, waypoints, map changes and their data checks) needs a town map image, and the natural home for it is this same kind dispatch. So I add "townmap" to IsPictureKind and a branch in MakePicture that calls MakeTownMap(recipe, out, error). Like MakePortrait, it takes only the recipe and not the sources, because I expect it to draw from the recipe alone.

MakeTownMap still has to be written and declared where the other makers live. Its failure path must fill error the same way the others do. The two lists have to stay in step: a kind accepted by one but missing from the other would fall through MakePicture. A test should check that a townmap recipe counts as a picture kind and produces a canvas, and that a bad recipe reports an error.